The simulator run tool has two gaps now that the UI plug-in's builders draw real previews from network configurations. First, each "builder:" line prints the received configuration with the JSON library's own dump, which recurses, so an extremely deep configuration can overflow the stack and crash the tool. The line should stay compact, valid JSON, with containers past a reasonable depth cut. Second, `dump` says nothing about the preview on screen. It should report the preview's display type, view id, title and text, plus its target, spotlight and card rectangles in whole window points, or null when no preview is shown.

Today `compactJSON` calls `value.dump(-1, ' ', false, replace)` on whatever configuration a builder was handed. That gives one line and replaces bad UTF-8, but nlohmann's serializer recurses once per nesting level. The builders now say configurations come from the network and must never be walked by recursion, and this print path is one more such walk. A configuration nested deeply enough takes the tool down exactly when someone is trying to see what arrived.

`ZRLJSONWriter` already walks containers with a heap stack of its own, and it now takes a maximum depth. Past that depth it writes the string "(cut: nested too deep)" in place of the container, so the output is still JSON. I route `compactJSON` through `stringWithJSONObject(value, kZRLSimBuilderLineDepth)`. That constant still has to be declared wherever the sim run's constants live.

I am not writing a separate iterative dumper here. The writer already handles replacement characters and escaping, so going through it keeps the "builder:" line consistent with other JSON the SDK writes. The `dump` command's own output still uses `written.dump(...)`. That is acceptable because `written` is built by this file from a fixed, shallow shape, not from network data.

For `dump`, I read `ZRLPreviewPresenter::shown()`, and an empty optional becomes JSON null. The content fields `displayType`, `viewId`, `title` and `text` are optional strings, each written as a string or null. `placement.target` and `placement.spotlight` are optional rectangles, since a tooltip has no spotlight and a preview may have no target, so they can also be null. `placement.card` is always present.

I report rectangles as edges (top, left, bottom, right) rather than reusing `frameJSON`'s origin-and-size array. This matches how the layout writes bounds, so a script can compare them directly. Each edge goes through `CGFloatToInt32`, truncated to whole window points. Truncation means fractional placements, such as a centred card, lose their fraction. I keep that deliberately so values compare as integers. How negative or off-screen values truncate is probably fine, but it is worth a check.

Tests should cover four things:
- A configuration nested beyond the depth, printed as a "builder:" line, parses as JSON and contains the cut marker, and the run survives.
- A shallow configuration prints as before.
- `dump` with no preview shows `"preview": null`.
- `dump` after a coach mark or tooltip has been shown reports the expected strings, and edges that match the placement rules, with spotlight null for a tooltip.